When the mock USB device's queued bulk transfer is longer than the read that reaps it, the rest of the transfer is thrown away. A real bus continues it in the next read when the read is a whole number of packets. Large frames that span reads therefore never arrive whole in tests. The mock should continue the transfer the way the bus does.

Today, when Reap in cMockUsbDevice completes a read, it copies up to urb->buffer_length bytes from the front transfer of the endpoint's queue. Then it pops that transfer, so anything past the read length is dropped. On a real bus, a read whose length is a multiple of the max packet size and that the transfer fills just ends at a packet boundary. The transfer goes on in the next read. A read of any other length keeps what fits and loses the rest. A camera reader that joins continued reads depends on that, for example with a full frame larger than an 819200-byte read.

I'll take the front entry by mutable reference. When the copied length is positive, buffer_length % kMaxPacketBytes == 0, and the transfer has bytes left, I erase the consumed prefix and leave it at the front. Otherwise I pop it as before. A zero-length transfer still pops and ends a joined frame. The simulated driver gets the same rule with its own bulk packet size. The libusb test should feed a frame longer than a read plus a short packet, and check that both arrive whole and in order.